The MP3 reader tests are wordier than they need to be. Comments wrap across two or three lines to say one thing. The header-search check spends an if/else on what is really one expectation. The mono check sits in its own braced block with a trailing comment. One lame command line also runs past the formatter's column limit. I want this file as compact and consistent as the other audio test files, which are getting the same treatment. The cases covered and what they check must stay exactly the same.

The file has two tests. FindsTheFirstHeaderAfterAnId3Tag walks a table of cases and calls findMp3Start on each one's bytes. When a case's expected start is 0, it checks the failure text "Invalid MP3 file". Otherwise it asserts that there was no error and compares the reported start. DecodesWhatLameDecodes encodes stereo and mono WAVs with lame, putting one of them behind an ID3v2 tag that contains a sync pattern. It decodes each file both with lame --decode and with decodeMp3, searches lags from 0 to 4000 for where the two outputs line up, and then requires them to match exactly. Nothing in either test is wrong. The trouble is how much space it takes to say it.

I'll start with the header-search check. The branch can become a single EXPECT_STREQ whose expected value is nullptr when c.start is nonzero and "Invalid MP3 file" otherwise. EXPECT_STREQ treats two null pointers as equal and a null against a non-null as unequal, so both outcomes are still caught. The start comparison then only runs when c.start is nonzero. This turns the former ASSERT_EQ into an expectation. Inside the case loop that is a small improvement: a wrong result in one case no longer stops the cases after it, and SCOPED_TRACE still labels each failure. I also want to avoid comparing start when no start is expected, because then it only holds the sentinel 12345 and the comparison would mean nothing.

Next come the comments. The header comment, the note on the tag body with a false frame header, the note on the decoding test, and the explanation of the codec delay can each become one line without losing their meaning. The remark that a mono stream plays on both voices can move into the comment above the exact-match check. That lets the channels == 1 check become a one-line if with braces kept. The other changed test files follow the same one-line style.

The lame command line is too long for the formatter's column limit, so I'll wrap it after the output path and leave the closing quote on the continuation line. The shell command itself is unchanged.

A few things have to stay exactly as they are: the lag search bounds, the size expectations (at least reference plus lag, fewer than reference plus 4000), the exact 0.0f difference, the sample-rate check, and the left/right size assertion. Only the wording and layout change. The cases, tag prefixes and lame options also stay the same.

No new test is needed, because the existing cases already cover both outcomes of the header search and both channel layouts of the decode. What I need to confirm after the edit is that the rewritten header check still fails when findMp3Start returns an error where a start was expected, and also when it returns no error where "Invalid MP3 file" was expected. The STREQ against nullptr covers both of those. It is also worth confirming that the file still builds cleanly under the formatter.